Entering the Services page runs card checks, PIN1, the card-authenticated TLS connection and the service listing as one long flow, which is hard to follow and hard to test in parts. Failures need to close the card session cleanly and report a clear reason to the user. A server answering HTTP 429 should leave the page showing that the server is overloaded instead of jumping back. The card's OpenSSL engine references must be given back correctly, whether or not the engine was fully initialised. Each step should be testable against a real TLS test server.

The frame keeps the services session in m_servicesSession and the card's engine in m_engine. The connection flow has to verify PIN1, find the authentication key and certificate, open TLS and list services. I want that flow split into steps with narrow contracts. ConnectToServices returns one of three outcomes: Listed, Closing or Overloaded. The event handler then decides what to tear down. Overloaded closes the session but stays on the page, because the overloaded status has already been shown. Closing also goes back to the page the handler was told to return to and clears the panel. VerifyPin1 loops on keyboard or PIN pad retries. FindAuthenticationObject succeeds only when exactly one object with the matching CKA_ID exists. OpenSslConnection promises that nothing stays open when it fails.

Engine release is the subtle part. m_engine can hold just a structural reference, or also the functional one from ENGINE_init if initialisation got that far. So I track that with m_engineInitialised, initialised to false in the class. ReleaseEngine then undoes only what was actually taken. Without the flag, a half-initialised engine would be finished without ever having been initialised. InitializeEngine loads the engine once per process, sets it as the default for all algorithms, and reports false when it can't be used. The engine's default-password prompt should be answered silently, since PIN1 is already logged in.

ReadObjectLabel reads CKA_LABEL in two passes. It rejects a missing label, an empty one, or one that won't fit with its NUL into a fixed buffer. I make it and most of the other helpers protected, so a test subclass can reach them through member pointers. Tests should pin down a label at exactly the buffer limit, the 429 path keeping the page, failure paths closing the session, and the list being capped.